Shapes that were left out of a nesting run on purpose (with "Process shape" unticked) are laid out above the sheets exactly like shapes that failed to find a place. They should be told apart: they should come after the truly unplaced shapes and carry a mark.

Today UnplacedRow walks the records in shape order. It skips the placed ones and lines each of the rest up in a single row above the sheets, advancing x0 by the box width plus Orientation_Dis. A result has no record of which shapes the user deliberately excluded. So a shape left out on purpose reads as a nesting failure. I'll give TOneNestingResult a per-record LeftOut vector and give each TUnplacedSlot a flag. The row then becomes two passes over the same ordering: shapes that found no place first, then the left-out ones. Splitting the row into two separate rows could also work, but keeping one row with a mark needs the smallest change in the drawing side.

Older results have an empty LeftOut. The lookup therefore has to treat any index past its size as "not left out", which keeps old files laid out as before. Whatever fills LeftOut during a run, and whatever draws the mark, probably still needs a look. The test should pin down that a left-out shape lands after the unplaced ones with its flag set, and that the earlier slots stay unflagged.